The directory shown in a field has to fit in that field, but it only works for fields of at least 8 cells. In narrower fields, or with a zero or negative width, it can write more than the field holds. A narrow field should show just the start of the path, cut to the width, and never more.

Right now dukedir_shown upper-cases the path with cells_of. If the path is longer than cells, it keeps a head and a tail around "...", starting from keep = cells - 3. The header promises only fields of at least 8 cells. Below that the arithmetic goes wrong. With fewer than 3 cells, keep wraps around as a size_t. With a negative cells, size_t(cells) is huge, so the path is never cut and out can get far more than cells + 1 bytes. Even at 3 to 7 cells, the "..." and the folder name leave almost no room.

I'll handle narrow fields separately. Below 8 cells I show only the beginning, cut to cells, and treat a negative width as 0. Fields of 8 or more keep the middle-elision path as it is. I'll also drop "at least 8" from the header comment and note the narrow behaviour there. A test should pin a 5-cell field for "/home/bob/duke" to "/HOME".